The code that works out how a property set differs from an earlier snapshot lives inside the report formatter and only produces text. Anything else that needs the same answer, such as a test, another view or a tool, has to copy that logic or parse the report. I want the per-property comparison (new, changed with the old value, unchanged, removed) available as structured data. The human-readable value rendering should also be usable outside the report. The report's output must stay exactly as it is now.

Right now `AppendPropertySet` does two jobs at once. It walks `set.properties`, looks each one up by name in `before`, and writes "new", "changed, was …" or nothing into the last column. After that, if `before` exists, it walks the old properties a second time to add "removed, was …" rows for names the new set no longer has. `ValueText` sits in the anonymous namespace, so nothing outside this file can render a value the same way. Because the classification and the text are mixed together, the only result anyone can get is a formatted string.

I'll pull the classification out into a public `CompareProperties(after, before)`. It returns a vector of `PropertyChange` entries, and each entry carries a kind (Same, New, Changed, Removed), the property, and a pointer to the old property when there is one. I'll also move `ValueText` out of the anonymous namespace, next to `ValueTypeName`, so callers can show values the same way the report does. I could instead add a callback or visitor into the existing loop, but a plain vector is easier to test and to use from other places. Keeping Same in the result, rather than reporting only differences, lets the report stay a single loop over one sequence and still print unchanged rows.

The behaviour has to match the current code exactly. When `before` is null, every property still comes out as New, because the lookup result is null. Changed is decided with the same `!(old->value == property.value)` test, so the equality semantics stay the same. Removed entries are still added after all current properties, in `before`'s order, with the property taken from `before` and `old` left null. Matching is still by name, not by id. In the report, a Removed row still shows the old id and name, leaves the type and value columns empty, and puts "removed, was " plus the old value in the last column. A switch on the kind builds the rows, so a kind added later won't be silently dropped without a compiler warning.

One thing to watch is lifetime. `old` points into `before`, and the `property` member probably refers into, or copies from, either `after` or `before`. I'll check how the header declares it. If it is a reference, callers must keep both sets alive while they use the result. That works for the report, which consumes the vector at once. I should mention it in the declaration's comment, or store a copy if other callers are likely to hold on to the results.

Beyond this file, the header needs declarations for `PropertyChange`, its `Kind` enum, `CompareProperties` and `ValueText`. The signatures have to match here, including `const sim::PropertySetData*` for `before`. I also need to check that no other translation unit defines its own `ValueText` that would clash now that this one is no longer internal.

Tests should cover each case. With no `before`, every entry is New. Identical sets give all Same, with `old` pointing at the matching property. A changed value gives Changed, and `old->value` holds the earlier value. A name present only in `before` shows up as Removed at the end of the list, with a null `old`. Order is the `after` order first, then the removals. A snapshot of the existing report text for a mixed case should stay byte-for-byte the same, and the "(no properties)" line should still appear when both sides are empty.